The draw dialect's Cairo session can only paint with solid colours or nothing, and it draws just lines, polygons, boxes, ellipses and axis-aligned images. Scripts that use gradient fill-pens (linear, radial, diamond, fitted to each shape), bitmap or recorded-pattern brushes, shadows under boxes and ellipses, arcs, curves, splines, shape paths, path clipping, or an image placed on four corner points either fail or fall back to flat colour. The session should support all of these. They should work inside windows as well, landing at the window's corner like the existing shapes do, so drawings look the same as on other back ends.

Today a State carries only a pen and fill colour, a Kind that is none or solid, line attributes, dashes, the transformation and the anti-alias flag. paint_path fills and then strokes whatever Cairo path is current, with the colour as the source. Nothing can hold a gradient or an image, there is no stroke-only path, and shapes other than polygon, box, ellipse and line have no entry point at all. That is the whole gap. The missing commands need somewhere to keep their brushes, and Cairo calls that build paths beyond rectangles and ellipses.

A gradient or image brush owns a Cairo pattern, which is a resource and not a value. I make Brush non-copyable and hold it through a shared_ptr, so the States that push saves share one brush. A matrix command on 'pen or 'fill-pen then changes that brush in place, and the change outlasts a pop, which is how the dialect behaves. The brush keeps its own brush-to-user transform, and Cairo's pattern matrix is its inverse. If that transform has no inverse, the brush cannot paint. set_brush_source must report that so the shape is skipped and does not leave Cairo in its sticky error state. Stops get a ceiling, max_stops at 256, so a hostile block cannot grow a gradient without limit.

Fitted gradients are the awkward case. They need each shape's bounds, and stroke extents depend on the pen. Measuring on the drawing context would disturb its path and state, so I keep a separate measure_ context, created lazily, and make the pattern at each shape. The bench does the same thing to cost it. For boxes, paint_path and stroke_path take an optional box so the fit uses the shape's own rectangle and not widened bounds. Explicit gradients and images build their pattern once. Pattern brushes record into a recording surface of the given size, with state saved and the transform set to identity. Because they can nest, I keep a stack of Recording entries (context, base, surface, size) and a main_ pointer to the real target's context. The target and state come back at the matching end, even when no brush is made. Bitmaps come from a source_surface helper. For window sessions it can cache on the image, except where the caller says not to.

Arcs, curves and splines all become cubic segments, and shape paths become lines and cubic segments. I'd rather build them in a small Path of move, line, curve and close ops in user space and emit it, than scatter Cairo calls around. The same Path serves clip_path, which uses the winding rule, and shadows, which replay the shape. Arc splits into pieces of at most a quarter turn. A sweep of a whole turn draws the full ellipse, and angles are clockwise on screen. Curves are stroke-only, hence the hollow flag. Shadows stack in order under boxes and ellipses. Inset ones are kept but not drawn for now.

Edge cases: a spline needs at least two points. A curve takes three or four. Pattern size or tile extents may be zero. A brush whose image pixels can't be had yields null, and the brush then falls back to off. Window sessions add base_ under everything, so brushes and shadows must respect that offset and not draw at the top-level origin.

Tests should probe pixels through a child window at 20x30. Cover a fitted linear gradient whose ends are nearly red and nearly blue, a pattern's tiles alternating, a shadow offset beside its box, and image_quad filling exactly the four corners. Compare each channel within a tolerance. The bench gains a brushes variant so fitted measuring and tiled bitmaps get timed.